In the setup program's configuration form, text fields cannot be edited in place. Home, End, Delete, Tab and F10 are discarded today. Users should be able to move the cursor inside a value, delete and insert characters there, and then leave with F10 and save. Fixing a path like the RA directory should not mean retyping it.

Today the form ignores Tab, Home, End and Delete; the form test lists them among keys without use, and they leave the settings untouched. So I can only append to or rub out the end of a value. The form is getting a cursor inside each text field. Left, Right, Home, End, Delete and Backspace act at that cursor, Tab and Shift-Tab move between fields as Down and Up do, and F10 leaves as Esc does. On choice fields, Left and Right keep their old meaning. The 49-character limit on the RA directory has to hold even when typing in the middle, and long values scroll so the cursor stays in the bar.

The form tests cover the editing itself. At the driver level I want one end-to-end case. Tab twice reaches the RA directory, and Home, Delete, D, End, 2 turns "C:\RA" into "D:\RA2". F10 then opens the same save box Esc does, and Enter saves. The test should pin that the run returns 0 and that MAVIK.CFG holds the edited value with every other field unchanged.